The scanning helper in the tokenizer tests is harder to read than it needs to be. A small name-lookup function is used only once. The loop body nests separate branches for numbers, the end token and separators. The error path repeats the same separator logic. I want the helper tightened into one compact routine. The rendered stream must not change at all: space-separated kind names, identifier and number suffixes, the trailing end-token checks, and the ERR:id@offset form on errors. Every existing expectation string should keep passing unchanged.

Today Scan drives a Tokenizer for at most 400 tokens and builds a string from them. KindName maps each TokenKind to a name through a static table, falling back to "?" outside TOK_END..TOK_COMMA. Identifiers get ":name" appended, and numbers get ":%.15g". On TOK_END the helper checks that two more NextToken calls still return TOK_END and that the cursor does not move, then returns. A thrown int is caught and rendered as "ERR:" plus the id, "@", and the cursor offset from text, with a leading space only when the stream is non-empty.

I plan to move the NAMES table into Scan and index it directly with the kind. The separator becomes a ternary prefix. For kinds other than TOK_END I use an early continue, so the end-check block sits flat at the loop level. I could keep KindName as it is, but it has one caller, and inlining it keeps the format in one place. Dropping the "?" fallback means I rely on NextToken only ever returning kinds inside that table's range. I need to confirm this in the tokenizer before relying on it, because anything outside the range now indexes past the array. The number text is formatted on every iteration but appended only for TOK_NUMBER, so the output is the same. The error branch folds the separator into the "ERR:" prefix.

Nothing outside this helper should need to change, since the callers compare only the returned string. The existing expectations are the test here. They should cover an empty input that yields just "END", identifiers and numbers with their suffixes, an error at the start of the input (no leading space) and one partway through (with a leading space), and the repeated-end cursor check.